The rule for answering a message box when nobody can be asked is written out in several places, and the copies have drifted. One host answers Cancel to a plain OK notice. Every host that cannot ask should give the same answer that loses nothing, from one shared rule.

Today the default TUnzipHost::ShowMessageBox carries its own switch over the button sets. The console host has a separate free function in the zipextract namespace, declared in its header, that does the same mapping. Another host, which records the question it was asked, uses a shorter ternary: No for YesNo and Cancel for everything else. That gives Cancel to an Ok-only notice, where the other two copies give Ok. Three copies of one rule are how it drifted.

I want the rule to sit on TUnzipHost itself as a static member, because it needs no host state. Any derived host can then call it, and the base default simply delegates to it. The console-side free function cannot serve as the shared one, since the base class should not reach into the console code. So I remove it and its declaration, and probably point its callers at the member. The recording host also calls the member, so its Ok case changes to Ok. The explanatory comment moves from ShowMessageBox to the new member, together with the note about removable sets. A test should pin the mapping for each button set: YesNo gives No, OkCancel gives Cancel, and Ok gives Ok.